`get -o FILE` is unreliable today. It empties the target file before any answer arrives, so a failed request, a 4xx/5xx error page or a transfer cut short leaves a truncated or wrong file where a good one used to be. Chunked answers are written with their chunk framing still in them, to the file or to standard output. A bad `LUMISIFT_CA_FILE` shows only later, as a failure that seems to blame the server. The file should appear, with the clean body, only when the whole answer arrived and succeeded. The CA file problem should be reported up front.

Right now runGet opens a QFile at the -o path with WriteOnly and Truncate before the request starts, and hands it to the client as RcvdStream. So the old file is gone the moment the command runs. Whatever the client receives lands in it, including an error page when StatusCode is 400 or more, or half a body when the connection drops. After the event loop I close the file and check its error state, because buffered bytes only reach the disk there. The exit code is then requestError == 0 && outWritten && StatusCode < 400, but the bad file is already on disk by that point. Without a file and without a trace, OnDocData fwrites raw blocks to standard output.

There are two causes. The first is that the destination is the final name from the start. The second is that the client hands over body blocks with their transfer framing: the new Chunked() accessor on THttpCli says outright that the blocks carry the chunked framing, and the close ends such a body. So a chunked answer saved through RcvdStream contains the size lines and the terminating chunk. Only the CLI knows it wants clean bytes.

I'll put a small BodyOutput class in the anonymous namespace. It writes to a PartFile created beside the -o path, or to stdout when there is no path. The first time it sees Chunked() it starts a ChunkedBody decoder and feeds blocks through it, so stdout gets de-chunked bytes too. finish(ok) commits, which means renaming into place, only when the request answered with requestError 0 and a status below 400, no write or framing error happened, and, for chunked answers, the decoder reached its end. Otherwise it discards the part file, so a previous file under that name is left alone. I considered keeping RcvdStream and fixing the file up afterwards. That still truncates early and would mean parsing the framing twice, so everything goes through OnDocData instead. take() returns false on a write or decode failure, and the handler calls Abort so we stop reading a body we cannot keep.

A few edge cases need care. With --trace and no file, the trace's own OnDocData must stay as it is, so I install the handler only when writing to a file or when not tracing. When both are set, I capture the trace handler and call it first. A chunked stream that ends early with an otherwise good status must fail with "Broken chunked body: cut short". Zero-length blocks are ignored. The "saved to" part of the summary should appear only when the file was actually kept. The single error line covers both sinks, adding " in FILE" only for a file. The exit code becomes simply whether the body was kept, and since finish already folds in the request outcome, this matches the old rule plus the new checks.

Separately, the TLS layer now records why LUMISIFT_CA_FILE was refused and exposes it through tlsCaFileProblem(), and every https request fails with tlsCaFileUnreadable while that text is set. So I print that text once, before opening the output, so the user sees the real reason before any request-level failure. The search engine and doctor report it in the same way. The ErrorReport and QFile includes go, and PartFile, ChunkedBody and TlsSession come in.

Tests should pin down a few things. A chunked answer saved with -o must produce exactly the decoded bytes, and so must stdout. A chunked answer cut before its last chunk must exit 1, leave no file and keep any older file untouched. A 404 must exit 1 and leave neither a new file nor a leftover part file. An uncreatable directory must report "cannot create" and exit 1. A bad LUMISIFT_CA_FILE must print its problem line first. A plain successful fetch must still say "saved to".